The monitor server answers the queue, traffic, message and log pseudo paths, but it cannot list the active SMTP and POP3 sessions, return a session transcript, or produce the user statistics report. Because of that, administrators working remotely (the ctl tool, the admin client) cannot see those. The monitor should serve all three: through the 0x10 pseudo paths for downloads, and through CmdExtractLog for the report.

Right now Download treats a 0x10 root with only one possible second byte: '.' goes to QueueList and every other byte gives nullopt. The engine interface is gaining a virtual UserStatistics, which defaults to nullopt, and CmdExtractLog will call it. That means MonitorServer has to override it, or the command gets refused. I'll turn the 0x10 branch into a switch. '!' returns the session list, '"' returns a transcript decoded from the block that EncodeTranscriptRequest produces, and '#' returns the statistics report with fields from, to, 0|1 and filter. The header comment lists the pseudo paths, so it needs those three entries. The class also needs private helpers for the three paths, plus the public override.

For the session list I ask SMTP and POP3 in turn over the service channel. Each reply is trimmed to whole kSessionRecordSize records, so a torn tail from one service can't misalign the next. A service that doesn't answer is skipped. The transcript path has to respect inside_roots_ and should give an empty result when no log file name resolves. The '#' path and CmdExtractLog should both end up in the same builder. Tests should cover each new byte, an unknown 0x10 byte returning nullopt, truncation of partial records, and malformed fields being rejected.